The distribution tests fill in answer values for the measuring-module block and the DSP parameter write, but leave those words' time stamps untouched. They therefore describe answers that never arrived. The fixtures should mark those words as received, so the expected decoding and log output is tested on realistic input.

In MeasuringModuleAnswers, the test resets the list and places hand-picked words into Op.Values at offsets from s. These include code 0 = 5 at s + 1 and the 0xFFFF pair at s + 3 and s + 4. A later case appends a kFnDspExchange / kDspWriteParam entry and sets Values[1] to 19 << 8. Op.Stamps is never written, so it probably holds its reset value. DistributeResults probably decides from a word's stamp whether that word was answered. If so, these tests feed it "no answer" and pass or fail for the wrong reason. I have not confirmed the exact check and still need to read it.

I would rather stamp the test data than relax DistributeResults. I stamp every word the case covers, not only the nonzero ones. For the module block that is s through s + 12. For the DSP entry it is words 0 to 2, matching the 3 in the Append call. A partially stamped block could otherwise count as incomplete. The value 1.0 is arbitrary but nonzero. The existing expectations on codes, number, bytes and the last log line should stay as they are and still hold.